The DHCP server entry in the device navigation opens only a generic placeholder, so users cannot see the server's state, its dynamic-pool leases, or the reserved addresses it hands out. They want that entry to open a real DHCP server page.

Today CreatePage switches on the page id and builds real pages only for home, LAN and device info. Every other id, including the DHCP server's navigation entry, falls into the default branch and gets a CPlaceholderPage. The fix is to give the DHCP server its own page class, CDhcpPage, and route its id to it. I'm defining kDhcpPageId as 0x20006, after kSystemPageId, in the 0x2000x range of the other network ids. The case constructs the page with the session and parent, the same way CLanPage is built. The alternatives would be to extend the LAN page or special-case the placeholder. Both would tangle unrelated settings, so I'm not doing either.

The page needs the DHCP MIB nodes and the static, lease and static-lease tables registered. The simulator scenario also has to carry dhcp_state, dhcp_lease and dhcp_static_lease so the page can be exercised. The page class itself still has to be written. I should also check that 0x20006 doesn't collide with any existing id.

A test should pin down three things. CreatePage with kDhcpPageId returns a CDhcpPage and not a placeholder. Unknown ids still get the placeholder. And "none" yields an empty static-lease table.